The fuzz seed writer gives the fuzzers starting inputs for missions and decks, but it writes nothing for saved campaigns or game settings. Those fuzzers start from empty or random bytes, so they rarely reach past the first checks of the readers. I want a realistic seed for each: a campaign part-way through, with missions won at a few stars, cards won and one card in the deck, and a settings file at its defaults.

Today the seed program's main writes the mission seeds and the every-card deck seed, each through WriteSeed with a fuzzer name, a seed name and the stream's bytes, and it folds each result into ok. For a campaign I build a CampaignProgress by hand rather than loading a save. I set stars 1, 2 and 3 on three missions, since all three stay within MissionProgress::MAX_STARS and so pass the new upper bound in CampaignProgress::Read. I add every shipped card from ShippedContent::CardNames through the CardFactory, and I return false if any card fails to be made, as the deck seed probably does. Then I call DetermineRank, mark card 0 as in the deck with SetCardInDeck, and save. The mission names are made up. The campaign fuzzer probably enters a scratch folder with real campaign missions, so the names only need to be well-formed, not to match anything. The settings seed is simply a default GameSettings saved to a stream. Both need their headers included.

The new writers go after the existing ones in main, in the same ok = Write…(folder) && ok form, so one failure still lets the rest run and the exit code still reports it. A test or check should pin down that each seed reads back through its own reader: the campaign with its three missions, its card count and card 0 in the deck, and the settings equal to the defaults. That keeps the seeds from drifting out of date when the save formats change.